Building with GCC 12 at -O3 gives a false -Wrestrict warning where productName builds a product name with string concatenation. The warning is noise, and it may break builds that treat warnings as errors. The generated names must stay exactly the same.

productName picks words from the group's word lists using the index. It then joins them into first, a space, second, and portion. When the leftover count rest is above zero, it adds a space and rest + 1. That last step uses `" " + std::to_string(...)`. A literal plus a temporary std::string is the pattern that makes GCC 12 at -O3 report a spurious -Wrestrict. The code is correct; the compiler is wrong. Other places that build strings with a literal-plus-string pattern probably need the same look.

I avoid `+` with a literal on the left. I compute the number string first, empty when rest is 0. I reserve the whole length, counting both spaces, and then append each piece in order. The comment explains why it is written this way, so nobody turns it back into concatenation. The edge case is rest == 0, which must still produce no suffix and no trailing space. A test should pin down names both with and without the number suffix.